The test suite can only run the programs under test natively, straight from the stage prefix, and it assumes outside tools sit at fixed paths such as /usr/bin/patch, /usr/bin/groff, /usr/bin/setpriv and /usr/bin/valgrind. This blocks two needs. One is testing a cross-built ovarn and ovarnh under a user-mode emulator such as qemu, pointed at binaries chosen from the environment. The other is running on systems whose tools live elsewhere on PATH. When a tool is missing, the test should fail and name the Debian package to install rather than skip quietly. Tests that cannot work under emulation should skip with a clear reason.

Right now run_program takes a run_request and executes request.path with request.argv exactly as given. ovarn_path and ovarnh_path return the compile-time constants OVARN_STAGE_PROGRAM and OVARN_STAGE_HELPER, so there is no way to aim the suite at other binaries. Several tests hardcode tool paths: some skip when the tool is missing, others just fail obscurely. The file already includes <sstream> for slurp, and gtest is not included yet.

I will let the environment drive the choice. OVARN_TEST_OVARN and OVARN_TEST_OVARNH override the two program paths. OVARN_TEST_EMULATOR holds an emulator command split into words, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu". A small env_or helper treats unset and empty values the same. The rewriting belongs in one place, through_emulator, which run_program calls first. I export it because one test forks and calls execv directly and needs the same rewrite. The rewrite applies only when request.path equals ovarn_path() or ovarnh_path(). Anything else, such as patch, ed or groff, runs natively, because wrapping the host's own tools in qemu would be wrong. The original argv[0] must survive, so I pass it through qemu's -0 option, falling back to the path when argv is empty. If the emulator's first word has no slash, I resolve it along PATH.

For the tools, outside_program searches PATH, treating an empty entry as ".", and defaults PATH to "/usr/bin:/bin" when it is unset. When nothing matches, it calls ADD_FAILURE with the package name and returns an empty string, so some callers bail out without running the tool. That replaces the quiet skips. setpriv becomes a lookup too, and the Unreadable test returns on an empty path rather than skipping. The patch and ed test should feed its input through request.input instead of going through sh -c, so that it depends only on the tools it names.

User-mode emulation cannot start a foreign binary that the emulated program execs, unless the host has binfmt support. So the hand-off to the helper and the HelperPairs cases with the -h parameter have to skip when programs_emulated() is true. Those I can see; directory-mode child runs and pr are the same kind of case and probably need the same skip, which still needs a look. Tests should check that native runs are unchanged when the variables are unset, that the emulated argv keeps the name the program sees, and that a missing tool fails with the package named.